When many UDP replies arrive back to back, for example a broadcast query answered by hundreds of hosts, the receiver reads them one at a time. Whatever the caller does between reads lets the kernel's receive buffer overflow, and replies are silently lost. The receiver should take in everything already waiting whenever it reads, keep the order, and report the datagram-by-datagram results exactly as it does now. It should also count anything it must drop. A steady stream of arrivals should not freeze the application's window, and discarding pending datagrams must not run for ever against a sender that never stops.

Today ReceiveDatagram waits for the socket to become readable and then makes one ReceiveFrom call for one datagram. On a timeout it clears the peer values and the last arrival interface and returns 0. Each datagram therefore costs a wait plus a platform call, with the caller's own work in between. Under a burst the kernel keeps a limited buffer and drops what does not fit. The application never learns that this happened. TIdUDPClient::DiscardPendingDatagrams has the same shape: it loops over a zero-timeout select and an empty-buffer ReceiveFrom, one datagram per iteration, with no bound.

I want the endpoint to own a queue of received datagrams. On every receive it moves everything waiting in the kernel into that queue in batches through a new virtual ReceiveBatch on the stack. If the queue already holds something, I still fill it without waiting, so the kernel stays drained while the caller works through the backlog. Only when the queue is empty do I wait for readability, and then I fill. A larger socket buffer would only move the limit. A ReceiveFrom loop would keep the per-datagram cost. A batch read into fixed slots costs one call per batch.

The existing contract has to hold. When the socket is readable but the fill fails or yields nothing, it is a pending socket error. I then fall back to the old single ReceiveFrom so that the error surfaces the same way through CheckSocketResult. TakeQueued refuses a negative bufferSize before taking anything and raises IdErrInvalidArgument with the peer set to "0.0.0.0" and port 0, as the platform does for a negative length. Otherwise it cuts the room to the smaller of bufferSize and the span, copies what fits, sets the peer and arrival interface, and raises 10040 only afterwards when the whole length exceeded the room. The header comment has to say that only a datagram's first KeptBytes bytes are kept. It also has to say that drops at the queue bounds are counted and exposed as DroppedDatagrams.

Continuous arrivals cause a second problem. The wait used to give the anti-freeze pump an idle slice. When every receive finds a queued datagram, no wait happens, and the window stops processing its events. To fix this I track arrivalsSince_. The first receive in a run that brings a datagram starts the clock. After IdleTimeOut of unbroken arrivals I call PumpAfterWait and restart the clock. A timeout that brings nothing clears the clock, and so does each send, so every send-and-reply exchange starts fresh. The clock is neither started nor checked when no pump is in use.

Several other places change with this. The header gains the queue, the optional time point, a protected Queue() accessor for subclasses, and the new private helpers. The stack interface gains TIdDatagramInfo and ReceiveBatch, so every stack implementation, recording test stacks included, needs one. DiscardPendingDatagrams becomes a Clear of the queue plus a bounded Drain, and returns the sum of the two. Its old per-datagram loop goes away.

Tests should cover several cases. A burst delivered at once must come back in order across separate receives, and the kernel must be drained while the queue is non-empty. Truncation must raise 10040 with the bytes and the peer already set. A negative size must be refused without consuming a datagram. The pending-error path must still report its error. A timeout must clear the peer, the interface and the run. The dropped count must rise at the queue bounds. Discard must count both queued and drained datagrams. The pump must fire only after IdleTimeOut of continuous arrivals, and a send must restart that interval.